Type import takes a size-check mode that nobody uses in the strict form: every caller asks for a warning when a type is larger than the C header expects. That unused option clutters the interface. I want it gone, with the warning-only behaviour kept.

Right now import_type takes a SizeCheck argument. When the type's basic size is larger than the expected size, SizeCheck::error raises ValueError with a "size changed" message, and SizeCheck::warn issues a RuntimeWarning with the same wording. The only caller I know of, bind_types, passes SizeCheck::warn. The error branch is therefore dead code, and the enum adds a parameter at every call. I'm removing the parameter and the enum from the header, dropping the error branch, and going straight to the PyErr_WarnFormat path. The other size checks that already return -1 before that branch keep their current handling.

A project-wide search still needs to confirm that nothing else names SizeCheck or calls the old signature. The case that matters is a warnings filter that turns RuntimeWarning into an error. The warn call's return value still decides failure, so that case should still end in -1.

A test should cover three things. An oversized type gives a RuntimeWarning and the import succeeds. With warnings set to error, the same import fails. A correctly sized type imports with no warning.